With finite but absurd input levels, up to the float limit, the reference model's state can be ruined for good. The attack step can push the envelope below the smallest float. The allpass punch state can overflow to infinity and stay there. After such a burst the output should recover and remain finite. The reference should match the vectorised engine bit for bit.

In computeGains, the attack branch divides e by a factor that grows with v. I then store the result straight into c.envelope as a float. After deep reduction, a jump to levels near 3.4e38 can round that to zero. The next step would then divide 0 by 0, and the NaN would persist. In Engine::process the punch allpass computes y in double, which stays finite, and stores (float)y into punchOut[k]. Near the float limit that cast overflows to infinity. The existing isfinite check only guards the input x, so the infinity feeds back every sample. I clamp e at FLT_MIN before storing, and I zero punchOut[k] when it is not finite. These mirror the lane code's limitBelow with FLT_MIN and its keepWhere on pOut. Mirroring matters because the two must agree exactly. The clamps act only in these extreme cases, so normal outputs keep their bits.

A test should cover all four combinations of limit and low punch. It should use deep reduction at 1e6, then alternating ±3.4e38. It should check bit-identical output and state, a gain in (0, 1], finite output afterwards, and a tail above 0.01.